Selecting calibrations by a time that carries a fractional second gives the wrong result at end boundaries. For a time like 10:00:00.5, a record whose stored end is exactly 10:00:00 can still count as valid or overlapping, because the fraction is dropped. That is wrong, since such a record ended before the selection time. The stored times are whole seconds, so a fractional selection time has to be compared against them correctly on both the start and the end side.

Right now add_time_conditions writes valid_at for both "STARTDATE <= ?" and "ENDDATE >= ?", and window_start for "ENDDATE >= ?". Since add_time writes whole seconds, the fraction gets truncated in every case. For the start bound that truncation is correct: STARTDATE <= T with T fractional is the same as STARTDATE <= floor(T). For the end bound it is not. ENDDATE >= T means ENDDATE >= ceil(T). So the end comparisons need the selection time rounded up to the next whole second when it has a fraction. I'd rather do that in a small helper, ceiling_second, than add a fractional comparison in SQL. The helper keeps the stored format and the parameter binding as they are. window_end feeds only a STARTDATE comparison, so truncation stays right there.

The helper has to carry the increment through minute, hour, day, month and year, including leap-year February. The one exception is the last second of 9999, which stays put: nothing stored is later, and an end there counts as open. A zero fraction must return the time unchanged. Tests should cover each carry, the leap years 2000, 2020 and 2100, and the 9999 edge.